The record types in the logbook code carry opaque names: Tnenpi3 for a fueling entry, Tmgas for a maker, TNmemo for a memo, TDateTime for a date. These read as noise to anyone new to the code. They should get names that say what each record is, used the same way in every file.

In the CSV writer, recordFields takes a const Tnenpi3 & and looks up the maker through book.gasName(r.gas). CsvWrite walks book.NenpiTable the same way and emits a line only for used() records. The behaviour is fine. The problem is only the type name, which says nothing about what the record is. The rename runs project-wide: Tnenpi3 becomes Fueling, Tmgas becomes Maker, TNmemo becomes Memo and TDateTime becomes DateTime. So here I just swap Tnenpi3 for Fueling in the parameter and in the loop, and touch nothing else.

One thing to watch is a test builder that already has a nested struct Fueling. It would shadow the new type inside that class, so that struct becomes FuelingFigures. A free helper function named fueling differs only in case and can stay. The field names, such as nichiji, stay in romanized Japanese for now. No test needs new assertions. The existing CSV and round-trip tests should pass unchanged, and compiling everything proves no old name is left.